The sentence walk helper in this ebook test file prints each sentence with its place, paragraph, heading, quiet range and text. It is private to this file, so other ebook tests that want the same per-sentence view have to copy it. It should live in one shared place that any ebook test can include, and this file should use that shared version. The output should stay exactly the same.

Today Walk(iCEbook&) sits in this file's anonymous namespace. It seeks to sentence 0 and loops while ReadCurSentence returns 0 and a non-zero length. For each sentence it asks QuietRangeAfter for the current place and discards the range (shows -1-1) if the call fails or the range starts at or past place + len. It then formats place, paragraph, heading, the range and the ASCII text into one line. Other tests probably want this same view of a book, and a copy in each file would let the formats drift apart. That would make expected outputs across tests harder to compare.

I will move the function into a shared test header, tests/ebook/sentence_walk.h, in an ebooktest namespace. That matches how markup_dump.h and zip_maker.h are already included here. In this file I include the header and add using ebooktest::Walk, so the existing call sites keep compiling unchanged. The body must move over exactly: the same skip rule (qs >= place + len), the same field order and spacing, and the assumption that the text is ASCII. If any of that changes, every expected string in these tests breaks. The header's inline definition and its includes still need checking. The existing tests here already pin the format, so passing them unchanged is the check that matters.